Error messages today carry only one detail, such as a file name or port name, so users can't tell why something failed. They should also say where an XML file stops being well-formed, which chip type was expected against the one found, and why a port would not open. The language-table formats therefore need to fill several placeholders.

Today FormatText takes a single argument. It copies the format, turns "%%" into "%", and fills only the first "%s" with that argument. Every later "%s" comes out empty because of the used flag. Any other "%" sequence passes through untouched, so a table text can never make it read more than it was given. The richer messages I want, such as file, line, column and reason for XML errors, expected and found chip IDs, and port plus cause, each need several slots. I'll add an overload that takes a vector of strings and consumes them in turn with a running index. The single-argument version will forward to it as a one-element vector. That way the old contract, where only the first slot is filled and the rest are empty, falls out naturally. I'll keep the same rules instead of switching to vsnprintf. Table texts must stay unable to pull arguments that were not passed.

The edge cases work the same way. A "%s" beyond the supplied arguments stays empty, and a trailing lone "%" stays literal. The reserve can no longer add the argument's size, so it will be the format size plus a small margin. Callers still need updating: the catalogue loader, chip-mismatch reporting and the port dialog will build vectors. Tests should pin down that slots fill in order, that extra slots stay empty, that "%d" stays literal, and that "%%s" comes out as "%s".